The setup writes its files, its log and the program folder without checking what is already at those paths. A junction, symbolic link or hard link planted in a folder that any user can change is followed, so a write or truncation lands in some other file. A program folder made outside Program Files inherits its parent's access, and a drive root lets every user add and change files. Writes should refuse a link at the target, new program folders should get the access Program Files has, and callers need a way to ask whether a path is a link.

Today WriteWholeFile opens the target with fopen "wb" and AppendTextFile with fopen "a". Both follow whatever is at the path. "wb" truncates the moment it opens, so a link is both followed and cut before anything could be checked. MakeDirectory calls CreateDirectoryA with no security attributes, so the new folder takes its parent's access. Nothing in the service can say whether a path is a reparse point or a file with more than one name. The interface needs that question so callers can leave such paths alone.

I want a single open helper that does not look through the last component. On the NT family that means CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. Then GetFileInformationByHandle checks the attributes and nNumberOfLinks on the handle it got, rather than checking first and then opening a second time. A reparse point or more than one name closes the handle and fails with ERROR_ACCESS_DENIED. The 9x family has no links and its CreateFile does not know the flag, so I detect it by the high bit of GetVersion and skip both the flag and the check there. WriteWholeFile then opens with OPEN_ALWAYS rather than CREATE_ALWAYS and calls SetEndOfFile only after the check passes. That way a refused link is never truncated. The bytes go out through WriteFile in chunks of at most 0x40000000, because the size is a std::size_t and WriteFile takes a DWORD. A short write or a failing CloseHandle still returns false.

AppendTextFile has to keep text mode, because the log relies on line feeds being stored as CR LF. Rather than write the translation by hand, I wrap the checked handle with _open_osfhandle(_O_APPEND | _O_TEXT) and _fdopen "a", and keep the fputs/fclose path. Each failure step releases what it already owns: CloseHandle if the descriptor cannot be made, _close if the stream cannot.

For the new path-kind query I use GetFileAttributesA. When the attributes cannot be read, "file not found" and "path not found" mean kMissing, and any other error is reported as a link, because an unreadable kind is not ours to write through. On 9x every failure is kMissing. A reparse attribute means kLink, and a directory is kPlain. For a plain file I still need the link count, so I open it with access 0 and full sharing. That reads the count without running into another process's sharing mode. The caller must pass the path without a trailing backslash, or the system looks through the link. That belongs in the interface comment.

MakeProgramDirectory builds a protected SDDL descriptor: full access for SY and BA, 0x1200a9 (read and execute) for BU, object and container inherit. The protection matters, because otherwise the drive root's entries flow in. ConvertStringSecurityDescriptorToSecurityDescriptorA is looked up in advapi32 rather than imported, since 9x and NT 4 lack it and the setup must still start there. A missing function falls back to a plain CreateDirectoryA. A function that exists but fails returns false, because a wide-open folder is the worse outcome. The descriptor is freed with LocalFree.

The interface needs the new enum and the two virtual methods, so every implementation and any test fake probably needs updating. The uninstaller's C code should get matching helpers for its deletes and its log. For tests I would pin down several cases. A file with a second hard link is refused by both writers and keeps its contents. A junction or symbolic link target is neither written nor truncated. A missing path is created. The path-kind query gives kMissing for an absent parent, kPlain for a folder, and kLink for a hard-linked file. Appended text still comes out as CR LF.